A search whose text matches only a few material names is still slow. Its count and page statements compare every material's name against the text and the similar names again each time they run. I want such a search to find its matching materials once and reuse them. Name matching should not be repeated across statements when the hits are few.

Today matchNames ranks the similar names and sets fewHits, but it does nothing more for few-hit searches. Every statement built from NameMatches, through textHits, carries the full INSTR-on-nazwa test, the IN lists of similar names and the producer match. The server then does that name work again in each statement, and possibly once per result when it does not go materials-first. For few hits I will run one query up front, materialHitsQuery, that returns the matching material keys. I store them in NameMatches::materials, and textHits then filters on m2's key IN those values. An empty list becomes FALSE, and a missing list falls back to the old name comparison.

The keys travel as statement parameters, so I cap them at mostMaterialHits. I ask for one row past the cap, and if that many come back I return nullopt rather than a truncated list, which would drop real hits. The header needs optional and cstdint. The SQL test should pin down that the few-hit count and page statements and materialHitsQuery still pass typed text only as parameters.